The fuzz target that checks the HTML tag scanner and tag parser against a reference model carries its own failure macro and its own helper for checking that a string is null-terminated. Other fuzz targets probably repeat the same boilerplate, so each copy can drift in how it reports and aborts. I want this target to use one shared set of fuzz checks for both the condition check and the termination check. What it verifies, and the fact that it aborts on any mismatch, must stay exactly the same.

The target takes the raw fuzz input and builds a page from it with `MakePage`. It walks the page with `GetNextHtmlTag` and compares every step with a simple model (`ModelNextTag`). For each tag it finds, `CheckParse` runs `ParseHtmlTag` and compares the name and the attribute pairs with `Model::Parse`. Every assertion goes through a file-local `CHECK` macro, which prints the stringified condition and `__LINE__` to stderr and then calls `std::abort`. A local `CheckTerminated` requires that a string's length is non-negative and below its capacity, and that the unit at that length is zero.

None of this is specific to the HTML scanner. The macro and the termination helper are generic fuzz plumbing, and that kind of code tends to get copied into every target. I will move them to a shared header, `fuzz/FuzzChecks.h`, under a `fuzzcheck` namespace, and have this file include it. I will then bring the names in with a `using namespace` at file scope, ahead of the anonymous namespace, so that both `CheckParse` and `LLVMFuzzerTestOneInput` can see them.

I choose a function `Check` over keeping a shared macro because it gives the checks a normal scoped name instead of a global preprocessor symbol that could clash with other `CHECK` definitions. The cost is that a plain function cannot stringify its argument. The shared header still needs a look to confirm it reports something useful on failure, such as a source location. In any case the hard requirement for the fuzzer is an abort, because libFuzzer only registers a crash. The shared `CheckTerminated` must keep the same two conditions for `const CVELString&`, so that this target's coverage does not quietly weaken.

There is one subtle case. Several conditions carry side effects that the comparisons depend on. `ModelNextTag(units, modelPos, modelTag)` advances the model's position and fills in its tag, and `model.Parse(Units(tag))` fills in `model.tagName` and `model.pairs`. Both calls sit inside the check expression. As a function argument, each expression is still evaluated exactly once, just as it was inside the macro. The shared `Check` therefore must never be compiled out or made lazy the way `assert` is under `NDEBUG`. If it were, the model would stop advancing and the next checks would compare against stale state.

Once the macro is gone, this file no longer uses `<cstdio>` or `<cstdlib>` directly, so those includes can go. Any printing or aborting now lives in the shared header. The rest of the target stays the same. That covers `MakePage`, `Units`, the model, and the order in which the loop checks position bounds, the model agreement, the `<` and `>` delimiters, and the empty tag at the end. I will also check whether other fuzz targets define the same macro. They should move to the shared checks too, otherwise the duplication I am removing here survives elsewhere.

To confirm the change, the target should build and run cleanly over its existing corpus with no new failures. I also want to force one check to fail, for example with an input whose model disagrees, or by flipping a condition temporarily. That should show the shared `Check` still aborts, so the fuzzer records a crash instead of moving on.